The convert command's help footer is out of date. It says GeoTIFF files are handled only as one of the rasters GDAL reads. It also says node values are copied bit for bit, with no mention of scaled bands. GeoTIFF grids are now read as grids in their own right, also through --grid, in builds with GDAL. Scaled bands give offset + scale x stored. The help should say both, so users know what they can pass and what values they get.

Today the footer of the convert command reads differently depending on rastersAvailable(). With rasters it lists "any single-band raster GDAL reads in geographic coordinates (GeoTIFF, NetCDF, ...)". Without them it notes that there is no GeoTIFF. It then says nodes are copied bit for bit and never resampled. That was accurate while a TIFF given to --grid was turned away with a pointer to convert. Now GeoTIFF is decoded as its own grid format, "GeoTIFF" in the grid report, and scaled bands are computed as offset + scale x stored in double and rounded once to float. So the footer undersells --grid and overstates "bit for bit".

I am keeping the conditional structure and changing only the wording. The GDAL branch names GeoTIFF grids first, with "(also as --grid FILE)". It leaves "any single-band raster" for the rest, with NetCDF as the example. The no-GDAL branch stays as it is, since this build still cannot read GeoTIFF. "Bit for bit" stays, qualified by the scaled-band rule, so it agrees with the raster reader's doc comment and with scaledNode. Line breaks need care, because the footer is hand-wrapped at roughly 100 columns. The --grid option text changes to match elsewhere. The help text itself probably needs no test, but the torn-TIFF check case now expects the GDAL or no-GDAL messages.